Downloads from the web now report progress while they run and can be cancelled, but the test HTTP server only has modes that finish the body or never send one. It needs a response that stalls partway through a body of known length. Then tests can check progress against a real total and cancel a transfer that has already started.

The test server's reply code writes a status line, Content-Type and Connection: close. It adds Content-Length only in Normal mode, then writes the body and disconnects unless the mode is Endless. Endless sends no length, so a transfer's expected size comes out as -1 and OnProgress can only be tested against an unknown total. None of the modes lets a test see a known expected length together with a transfer that is still running. That is the state in which a Cancel button matters, and it is when a progress display shows real fractions.

I'm adding a Partial mode. It announces Content-Length as twice the body's size, writes the whole body and leaves the socket open the way Endless does. The client then receives OnBegin with 2 × size and progress reaching size of expected. It keeps waiting, so a test can call Abort from OnProgress and expect Cancelled with an empty result. The test should set a cap at or above twice the size, because otherwise the announced length trips TooLarge in metaDataChanged before any progress arrives.